The thousand-run stress test still drives analyses through the old entry point. It builds a problem instance and a separate manifest for every run, and it borrows the fuzz helpers' discard sink. The engine's run interface is being reshaped so that one long-lived state holds everything a run needs, including its manifest. This test must exercise that same path, so it keeps checking that repeated runs in one process give the right statuses, leave no descriptor open and keep memory stable.

Today the test allocates a shared ProblemData once. On odd-numbered runs it calls runAnalysis with either that shared instance or, every 50th run, a fresh ProblemData. Each of those calls gets a newly built RunManifest and a fuzz::DiscardSink as the console. Even runs go through IMORVEX, and every seventh run also checks that a refused request returns 1. The engine now moves the manifest into the long-lived state, and runLegacyAnalysis takes that state, a console and the manifest source. The fuzz-local DiscardSink and the command line's private copy both go away, so the test should probably use the shared DiscardSink instead.

I keep the shape of the test exactly: the same alternation, the same fresh-instance cadence and the same refused-request checks. Only the state type, the call and the sink change, and the header comment and the comment above runOnce are updated to name the new entry point. I still allocate the shared and fresh states on the heap, as the current code does with ProblemData. This keeps the test from depending on how big the state is.

One thing needs a look. Before, each run got an empty manifest. Now the shared state's manifest carries over from run to run. With ManifestSource::NamesFile, each run should re-read names.dat and overwrite those fields. The test's existing checks on status, open descriptors and resident memory are what would catch a run that inherits stale paths from the one before it. These checks stay exactly as they are.